The main roster window never shows live totals. It should update them whenever the week's data changes. The initial window size is also off: it leaves an extra margin and a visible border around the scrolled grid. It also ignores anything the menus contribute. The window should open snugly fitted to the grid.

Right now the MainWindow constructor stores the Ui pointer, sets the data folder on model_.Week, and builds the GridView inside a QScrollArea. It then sizes the window to the grid plus 24 pixels of width, plus the menu bar's size hint and 8 pixels of height. All of that happens before buildMenus() runs. So the menu bar's size hint is read before the menus exist, and the 24-pixel width pad mostly makes up for the scroll area's default frame. Nothing in the constructor hooks up totals, so whatever totals the UI has to show never gets refreshed.

I'll bring in roster/Totals.h and call ConnectTotals(model_, ui_) once ui_ and the data folder are set. That way the wiring sees a valid ui. How it is triggered still needs a look in Totals. I'll also remove the scroll area frame with QFrame::NoFrame. That lets me shrink the width pad to 8. Then I'll move the resize after buildMenus() so menuBar()->sizeHint() reflects the real menus. I'll keep the explicit resize rather than rely on adjustSize, because the scroll area gives no useful size hint for its widget. A test should check that the totals update after a model change and that the starting window size fits the grid without scrollbars.